The allocation test only proves that forward cron searches allocate nothing once a schedule is set up. Backward searches for the previous match are now part of the schedule's API and need the same guarantee, checked across the same expressions and time zones.

The test sets a schedule to each zone and starts at 2024-03-01 12:00:10. It calls next() ten times, asserts that no result is the zero timestamp, and compares AllocHook::count() before and after. prev() is a new search on CronSchedule, and it could easily build a string or vector on its path that the test would never catch. I want the same measured block to cover both directions, so the count brackets every call.

The simplest way is to stretch the loop to twenty steps: the first ten use next() and the last ten use prev() from wherever the forward chain stopped. The backward half walks back over the same leap days, so it stays inside MAX_YEARS_DIFF. That limit now counts years before the start for prev(). Per the old comment, ten leap days from 2024 already fit the forward limit. The zero-seconds assertion still catches a search that gives up. I am not adding a separate loop, because one before/after pair keeps the check tight.